Several source files have lines well past the width the rest of the code keeps to. Long SQL-building concatenations, function signatures with several parameters, and `std::hash` result strings run on one very long line. The test helper that fingerprints table contents and copies a database into a fresh structure file is one of the worst cases. The same holds in the schema-alteration and row-counting code. These lines are hard to read and to review side by side. The goal is to rewrap them to a consistent column limit and layout, with no change in behaviour.

In this test helper, `ProjectoTeste::conteudo(engine::Database&)` walks every non-system table. For each one it opens a recordset ordered by the first two columns, joins every field's `to_text()` with "|" separators, and stores a row count plus a `std::hash` of that text. The overload taking a path and password opens the database with ";pwd=" and delegates to it. `copia_para_estrutura` copies the structure file to a "copia_" name, clears `parametros`, and runs an "insert into … in … select * from …" per table, recording `RecordsAffected`. `so_em` is a plain set difference. None of that logic is wrong. What is wrong is the presentation: several statements and two signatures run far beyond the column limit the other files appear to follow.

I want a purely mechanical rewrap, the kind clang-format produces, not hand-tuned edits. The sibling files have the same problem and should get the same treatment in the same pass. That means the table-creation SQL builder, the `AlteracaoLivre` class (whose access specifiers move to a two-space indent), the `literal` switch (each case label on its own line), `muda_tamanho`/`muda_tipo`, and `conta_linhas`/`descreve_esquema`. I could reshape the long concatenations into helpers or `std::format` calls, but that would change code paths in a tidy-up. A formatter-driven wrap keeps every expression token-for-token identical, so review is just "whitespace only".

The edge cases all sit in expression boundaries. Breaking a concatenation chain must not split a string literal or reorder operands. The SQL text that reaches `Execute` and `OpenRecordset` has to come out byte-identical, with spaces around "in" and "select * from" kept inside the literals. Single-statement `for` bodies that move to their own line must stay single statements, because no braces are added. The trailing comment in `literal`'s default case stays attached to its return statement. Parameter lists are aligned under the opening parenthesis, and default arguments and const-ness are untouched.

No test needs to change. The existing test suite that uses `ProjectoTeste` should pass unchanged, because the content fingerprints, row counts and copy results depend only on the SQL strings and iteration order, which stay the same. A sensible check is to compare the object code or a whitespace-insensitive reading of the files before and after. The key point to pin down is that the copied databases still report the same per-table row counts and content hashes as before.